When the desktop uses a large font, the help viewer opens as a window that runs past the bottom of the screen. Its size is based on 80 average characters by 36 lines of the current font. The manual should still be shown in the desktop's own font and point size, but the window should always open fully inside the screen's available area.

Right now the THelpViewer constructor takes a QFontMetrics from font() and resizes the window to 80 average character widths by 36 line heights. With a normal font that gives a comfortable reading window. When the user picks something like 16 point, 36 lines make the window taller than the available screen area, so its lower part, and likely the title bar controls on small screens, end up off-screen. The fix is not to shrink the font, because readers chose that size on purpose. I want to keep computing the desired size from the font, then clamp it with boundedTo against the primary screen's available geometry scaled to 0.9. That leaves a margin for the window frame and the title bar. QGuiApplication::primaryScreen() can return null when there is no screen, so I keep the unclamped size in that case. Clamping to the primary screen is probably good enough, because the viewer is created before it is shown anywhere else.

The test should set the application font to 16 point and restore it with a scope guard so other tests are not affected. It should then open the AClockList topic and check that some body text ("the time zones on the right") really has point size 16. That shows the desktop font still reaches the document despite the stylesheet. Finally it should assert that the screen's available geometry contains the viewer's frameGeometry.